The per-voice area reserved for file information is only 64 bytes, too small for the state the file writer keeps per open output file. Also, hosts cannot name the event callback type from the public handle header when registering for events. Both need fixing for file output and event registration to work.

Today this header sets NXAPI_FILE_INFO_SIZE to 64 and declares the NXAPI_EVENT_CALLBACK typedef itself, next to a comment about the internal dispatcher. The file writer keeps its per-file state in that area, including, per its notes, an odd IMA ADPCM sample carried over between NXSave_ToBuffer calls. At 64 bytes it cannot hold that state, so the area must grow. I am setting it to 131592 and adding a comment saying what the space is for. That value should still be checked against the writer's real state size. A test should confirm that writing to a file and buffering odd-length ADPCM work without running past the area.

The callback type belongs in the public handle header, next to the event and output entry points it now declares. I will move the typedef there rather than keep a second copy, so the type has a single definition. The handle header then has to include the events header for EVENT_PARAM, and this header includes the handle header to get the typedef back. A test should compile a host that includes only the handle header and registers a callback through NXAPI_SetEvent.